Every place in the encoder that runs a one-shot libdeflate compression does the same work itself: it allocates a compressor, sizes an output buffer from the compress bound, and later frees all of it. The whole-strip deflate and the filter trials in frame planning each do this. Each of these places also writes its own loop that PNG-filters a run of rows. The copies drift apart and make the encoder harder to follow. Those places should share one compression path and one row-filtering path, and the encoder's internals should sit in the project's namespace.

DeflateStripInOneCall does four jobs itself. It allocates a libdeflate compressor at the requested level and asks it for a compress bound. It mallocs that bound plus 5 bytes, because ReopenDeflateStream can lengthen the stream's ending by up to 5 bytes. Then it filters each row in a loop and frees the compressor and the output buffer by hand. CompressDeflateStrip has its own per-row loop that filters a batch. It computes y, takes the row pointer, passes the row above only when y > 0, and writes at batch + i * row_bytes. The trial code in the frame planner repeats both patterns: RunTrial and CompareWithStrips each allocate a compressor, a bound and a buffer, and FilterBand has yet another copy of the row loop.

I want one owner of the one-shot compression resources. That is a small Deflater value that is opened with a level, an input size and the extra output room the caller needs, then run on a buffer, then closed. Opening it covers the allocation and the bound check, so the strip code no longer has to test SIZE_MAX - 5 itself. Close has to be safe on a zero-initialised Deflater, and on one whose out pointer the caller has set to nullptr after taking ownership. The strip code relies on this: when the stream succeeds and the strip can be reopened or is the last one, it moves deflater.out into strip->deflated and still calls CloseDeflater. The trial callers ask for 0 extra bytes and keep the compressed size only.

The row filtering becomes FilterPngRows. It takes the filter method, the pixel base, the stride, the width, the first row and the row count, and writes the rows back to back at 1 + 4 * width bytes each. It reads the row above first_row unless first_row is 0, which is the same `y > 0 ? row - stride : nullptr` rule the loops use today. I am adding it next to FilterPngRow rather than keeping a local helper here, because the frame planner needs the same thing. Once DeflateStripInOneCall no longer indexes into the buffer, its row_bytes local goes away and n is computed directly.

I am also wrapping everything in namespace pngenc. The header that declares the filter gains the namespace and stdint.h for uint32_t. The tests move into the namespace as well and call the public entry points under their new names, PngencEncode and PngencEncodeInStrips. That rename happens elsewhere, and the callers I have not checked still need a look.

The tests should pin down the following. Strips at every cut still decode to the original pixels. A strip whose first_row is 0 filters with no row above. Batches in CompressDeflateStrip that start partway into a strip read the correct preceding row. When compression fails, the strip is left with a null deflated pointer and a size of 0. The existing strip-cut and plan decode tests already cover most of this, along with the check that a plan computed across threads matches one computed on a single thread.